Parts of the emulator sources and tests don't follow the project's formatting rules. Lines run past the column limit, access specifiers and case labels are laid out inconsistently, and long assertions wrap differently from file to file. I want every touched file, including the fault-script parser tests, to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this test file, the fault-script parser tests have two places the formatter disagrees with. The first is in ParsesEveryActionWithOptionsAndSpacing: the expected action vector for the first rule is broken onto its own line after `s.rules[0].actions,`. The formatter keeps the first element on the EXPECT_EQ line and aligns the rest under it. The second is in GarbageNeverCrashesTheParser: the single-line `if` that overwrites a random byte of the truncated valid script runs past the configured column limit. The related sources show the same problems, including access specifiers at column zero instead of the offset indent, `case X: return ...;` squeezed onto one line, a long `fail(...)` call over the limit, and `push_back` and `fail(...)` calls wrapped differently from the formatter.

I'm applying the formatter across the whole set of files rather than hand-editing the worst lines, so the result is reproducible and stays stable under future runs. The only risk is semantic. The reflowed `if` stays unbraced with a single statement, so it guards the same assignment. The braced FaultAction initializers keep the same elements in the same order, and split string literals still concatenate to the same text. No test expectations change. The existing parser, fault and tool tests should pass unchanged, and a formatter check over these files should report nothing.